The Qt host can only run one non-waiting pass over pending events. Code that needs to idle until something happens has to spin or poll, which wastes CPU. There is also no way for work on another thread to nudge the GUI loop awake. The host should be able to block until events arrive and be woken from any thread. The test host needs the same ability.

Right now QtHost::pumpMessages calls QCoreApplication::processEvents with AllEvents and returns at once. That makes any idle loop above it a busy loop. The host interface, frmMainHost, is becoming a MessageLoop, so QtHost has to supply a blocking wait and a waker. For the wait, I pass WaitForMoreEvents to processEvents, which blocks until Qt has something to deliver. For the wake-up, Qt already has a thread-safe nudge: QAbstractEventDispatcher::wakeUp. So the Waker closure captures the dispatcher from the constructor, which runs on the GUI thread. I guard against a null dispatcher in case none exists yet, and I rather not post a custom event for this.

A shared_ptr to the Waker can outlive the host in another thread. So the destructor calls close() on it, probably so that late wakes stop reaching a dispatcher that is going away. Because the host now has a user-declared destructor and owns this handle, I delete copying. FakeHost needs matching members: a condition variable with a short timed wait, so tests don't hang. Tests should pin down that a wake from another thread ends the wait, and that closing the waker makes later wakes harmless.